In the headless backend, reading back the screen costs far more than it should. Asking for one pixel composes the whole desktop with every shown surface, then throws away all but that pixel. Capturing a small rectangle also composes the full screen before copying out the part it needs. Tests that probe many pixels or capture small areas therefore do a full-screen composition on every call. I want a single-pixel read and a partial capture to do work only for the area asked for. Their results must stay exactly what a full composition gives at those pixels, including the black result for points off the screen.

Today `ScreenBitmap` builds a screen-sized 24-bit bitmap and fills it with `kDesktopColor`. It then walks `surfaces_`. For each shown surface that is decorated it paints the decoration frame, the surface's bounds minus its client rect, in `kFrameColor`. After that it composes the visible part of the pixels: the shape, or the whole pixel bounds, offset to the origin and clipped to the client rect and the screen. `ScreenPixel` calls that whole routine and reads one pixel. `CaptureScreen` calls it too, then copies the rows of the intersected part into its output by hand. The cost of both is always a full-screen composition, whatever area the caller wants.

The composition logic itself is fine; it just has no notion of a target area. I'll pull it into a private `ComposeArea(area)` that makes a bitmap the size of `area` and treats `area.left, area.top` as its (0, 0). Moving to that frame takes three things. Each surface's origin is shifted by minus the area's top-left. The frame region is built from `s->Bounds()` offset the same way. The clip rect `all` becomes the output's own bounds. The shape, the client rect and the `Compose` call all work from the shifted origin, so the source-to-destination mapping stays consistent. `ScreenBitmap` then becomes `ComposeArea` over the full screen rect.

I could instead cache the composed screen and invalidate it on change. But every surface move, repaint, show, opacity change or shape change would have to mark it dirty, and these methods are const. Composing a smaller area needs no such bookkeeping and can't go stale.

`ScreenPixel` first checks the point against the screen rect built from `ScreenSize()` and returns black outside it, as before. It then composes the one-pixel area `{x, y, x+1, y+1}` and reads (0, 0). The rect literal here is left, top, right, bottom, matching how `Rect` is built from braces elsewhere in this file. `CaptureScreen` still returns an empty bitmap for an empty rect. It still intersects the request with the screen. When the intersection is non-empty, it composes only that part and places it at `part - rect.topLeft` in the output. For that copy I'll use `gfx::CopyRect` from `gfx/Blit.h` instead of the hand-written row loop, so the file needs that include. I still need to confirm the argument order of `CopyRect`: destination, destination point, source, source rect. Pixels of the capture that fall off the screen are left as `out` was created, the same as now.

In the header, `ComposeArea` is declared next to the other private helpers. The comment above `ScreenBitmap`/`ScreenPixel` should also mention that a pixel read off the screen gives black, since that behaviour now lives in an explicit check.

Tests should pin down that a partial result is identical to the matching crop of `ScreenBitmap`. That means checking `ScreenPixel` at points on the desktop, on a decoration frame, inside and outside a shaped surface, and on a layered surface with partial opacity. It also means checking a surface that straddles the edge of the requested area. For `CaptureScreen`, a rect inside the screen should match the crop. A rect hanging off the screen's edge should have its on-screen part land at the right offset. An empty rect should still give an empty bitmap. Off-screen `ScreenPixel` should still return black.